The domain lookup from the hosts file fails to find this machine's entry when the hosts line spells its name in a different letter case, for example in upper case. Host names are case-insensitive, so the entry should match anyway and the canonical name and domain should still be found.

CanonicalHostName walks each hosts line with the comment part cut off. It takes the first name after the address as the canonical name, then checks that name and every later name on the line against hostName with a plain string equality. If the line says "box.case.test UPPERHOST" while the system reports the host name in lower case, nothing matches. The line is skipped and the domain is lost, even though DNS-style names ignore case.

I'll switch the comparison to strcasecmp, which needs strings.h. Lowercasing both strings first would also work, but strcasecmp keeps the loop as it is. The canonical name is still returned exactly as written on the line, with its case unchanged, so the domain keeps the spelling from the file. I'll also update the comment to say names match without regard to case. For the test, I'll add a case to the resolver-file table with a hosts line whose alias is the host name in upper case. The WithHostName helper will need to replace an UPPERHOST marker with the upper-cased host name. The test should expect the domain "case.test".